When the vector clean-up runs out of memory partway through, the command still writes output from a half-cleaned graph and reports success. It should instead fail with a clear out-of-memory message and write nothing, so users never receive silently incomplete results.

Right now run_settings calls vectorize_document and treats the result code as the whole story. It throws on -1000 for out of memory and on any other negative code, and otherwise builds a VectorView and writes the outputs. A clean-up that stops early for lack of memory can still return a non-negative result, though. The graph is then left only partly cleaned and gets written as if it were finished. The library can report this state through v.mispostprocessincomplete(). vectorize_document is being changed to skip run_postprocessing in that case and leave the reporting to the caller, so the check has to go here, after the result-code checks and before any output is written.

While I'm in this code, I'll replace the literal -1000 with KTVEC_NO_MEMORY to match the other call sites. A plain negative result code probably wouldn't work for this, because the vectorize step itself succeeded and it is only the clean-up that is incomplete. A test should force a memory failure during clean-up and check that no output files are written and that the error reads "out of memory while cleaning up the vectors (result incomplete)".